When a process registers a class object as a local server, the startup sweep that clears the sockets of dead servers has to tell dead from alive. A server of the same class that is alive but stopped, with its queue of waiting clients full, is the problem case. The new registration should not hang waiting on that server. It should not remove or take over its socket. It should return success and serve only its own process. Today this case is untested, and a stopped peer can probably stall registration indefinitely.

The existing test, AServerStartingRemovesTheSocketsOfDeadServersOnly, covers two cases. One is a dead server, shown by a socket that was bound and never listened on, which must be removed. The other is a live one, which must stay. The second class, `other`, is simply registered with CoRegisterClassObject, so nothing exercises a server that exists but cannot answer. A liveness probe likely connects to the class's socket path to decide whether someone is there. If that connect is blocking and the listener's backlog is full, the probe sits until the peer accepts. A stopped server never accepts, so registration would hang. A probe that times out and then treats the peer as dead would be just as wrong: it would unlink a live server's socket and take over its class.

The desired behaviour is that a full backlog counts as "alive, busy". The new server leaves the existing socket alone and falls back to serving its own process only, and CoRegisterClassObject still returns S_OK. The check belongs in the registration code, which still needs a look, probably as a non-blocking connect where EAGAIN means alive. I prefer that to a timed blocking probe, because a timeout either delays startup or misjudges a slow peer.

To pin this down, I use comremote::LocateClassSocket to find where `other` would live. I bind and listen there with a backlog of 0 and never accept, which mimics a stopped server. Then I fill the queue with non-blocking connects until one fails. I record the socket's inode and run the registration through std::async so a hang becomes a failed wait_for after 30 seconds rather than a stuck test binary. I close the listener only after that wait, so a registration still blocked on it can finish and `get()` does not deadlock.

The test then checks three things. The call returned in time. It returned S_OK. The path still holds the same inode, which means it was neither unlinked nor replaced. Comparing the inode matters, because a new server could rebind the same path. The waiting client sockets are closed at the end, and the original dead and live checks stay as they were.